The parameter holding the control description in CreateControl is called plain `spec`, everywhere from the public UI suite header down through the host wrapper, both toolkits and the test helpers. That is vague next to the other spec-like arguments in this API. It should be named `controlSpec` consistently across all of these, with no change in behaviour.

The headless toolkit's CreateControl takes a const QvControlSpec& named `spec`. It rejects a missing window or a kind outside kQvLabelControl..kQvSeparatorControl, and it rejects a nonzero id that already exists in the window. It then copies id, kind, frame, text (empty when null) and options into a ControlState and appends it. The same short name runs through the Qt toolkit, the C-level wrapper that null-checks the pointer before dereferencing it, the function-pointer declaration in the QvUiSuite header, and the test helpers. I want one clear name at every level so a reader can follow the argument from the header into each implementation.

This is a pure rename, so the conditions and the field copies stay exactly as they are. Only the identifier changes. In the Qt version it also has to change inside the switch, the alignment check and every delegate constructor, or the code will not compile. Renaming a parameter in the C header does not change the ABI. The existing tests for duplicate ids and bad kinds should pass unchanged. I also need to grep for any stray `spec.` left in these functions.